There are two separate ASCII checks in the error code. The argument-error wrapper has a plain byte-by-byte loop for the argument name. The str-building code has a faster word-at-a-time check hidden in an anonymous namespace. There should be one ASCII test, shared by both, so the logic lives in one place and the wrapper gets the faster version.

Today wrap_argument_error decides whether its TypeError message is pure ASCII by combining two results. One is what append_type_error_text returns. The other is a local is_ascii_name helper, which walks the name byte by byte and fails on any byte at or above 0x80. Another file already has an is_ascii that reads eight bytes at a time with memcpy, overlaps the last word, and falls back to a byte loop below eight bytes. It sits in an anonymous namespace, so the wrapper cannot reach it. I'm moving that routine into the error-text module and declaring it in err/texts.hpp as noexcept and [[nodiscard]]. That module needs cstdint and cstring for it. The local copy goes away and the wrapper calls the shared one. I prefer this to keeping the simple loop because the faster version already exists.

The original file loses its private copy. It probably needs to include the texts header, and its now-unused includes deserve a check. Both checks accept bytes up to 0x7f and reject anything from 0x80, so the result does not change. Tests should cover an empty name, names of exactly 7, 8 and 9 bytes, and a non-ASCII byte at the very end where the last words overlap. They should also confirm that the wrapped message still comes out correct for non-ASCII argument names.